The design value reader has a public method called `limit` whose parameter is also named `limit`, and `checked` and `length` use `limit` for the same bound too. The code reads confusingly, because one name means both an action and a number. Rename these so each name says what it means. Error text and behaviour must stay exactly the same.

Today `TDesignValueReader::limit(int v, int limit, ...)` takes a parameter with the same name as the method. Inside, it calls `checked(v, 0, limit, ...)`, so the reader has to stop and work out which `limit` is meant. `checked` and `length` also call the bound `limit`. It is a symmetric bound: `checked` refuses values below `-limit` or above `limit`. So I'm calling the parameter `maxAbs` everywhere, and renaming the method to `check`, which says what it does with a value read earlier. I'm keeping the `checked` name because it already reads well.

The header declaration and its comments need updating to match. The two callers in `ReadDesignHeader` that check label width and height after the version is known need the new name. `LimitCheck::length` in the other file should also use `maxAbs`, so that both messages are built the same way. The messages themselves, "beyond the largest ... (N)", must not change. The existing test that line-numbered errors name the file and line should still pass untouched, and it can be tightened to match "edited.car, line N)" as a single string.